The couple search window is still a class called baby4. It exposes its combos, radio buttons, check boxes and date fields as public members, along with Combo1_Click/Command2_Click style handlers. Tests and the tool-window registry reach straight into those members. The window should get a descriptive name and a small public surface, so that its internals can change without breaking every caller.

Today this test opens the window through Command9 and casts the tool window to baby4. It then reads w->Option8, w->Combo1 and w->Combo2 directly as public members. Other callers have the same coupling: the couple-run helper calls Combo1_Click and Combo2_Click and uses startDate/endDate as fields. The registry constructs the window with new baby4(c). I'm renaming the class to CoupleSearchWindow in search/couplesearchwindow.h. Its widget members become private, and only a few named operations stay public: chooseMan, chooseWoman, search, results(), and startDate()/endDate() accessors. Every include and cast has to be updated to match.

The tests could have been given new public accessors for each widget. I'd rather have them find widgets through the existing named<> lookup by object name. The same helper already locates Command2 and Command3, and it keeps the UI detail out of the header. So the object names Option8, Combo1 and Combo2 must stay exactly as they are. The ToolWindow::baby4 enum value is left alone. This test should still show the first result date reaching the panel after Command3, with mode C still producing at least one result.